Some text fields are drawn with text that stands out of their boxes. Clocks, scores and formulas that the code fills in at run time, and player names from the score server, can overflow their boxes, and the ink spills over neighbouring art. Such a text should instead be drawn smaller until it fits, but not below a sensible minimum size. A text that still does not fit should be cut and end in an ellipsis. Input fields keep their own size.

Today the text layer sets every field at its own format size and wraps or aligns it in the box with a gutter. measureText reports only where the ink falls and how many lines there are. The fit check in the tests compares that extent with the box within a tolerance it defines locally and complains when a text is too big. I plan to split the old layOut into a builder that takes an explicit size and a separate step that finds the left edge, so the same text can be laid out again at smaller sizes. The renderer then steps the size down until the ink stays within kFitTolerance of the box. It stops at fitFloorSize, which is kFitFloorRatio of the own size but never less than kFitFloorSize, unless the own size is already smaller. If the text still overflows at that floor, it is cut with an ellipsis. Ellipsizing at the own size would lose digits of short numbers that only need a slightly smaller font.

These constants move into the header so the tests and the renderer share one tolerance and one floor. measureText has to go through the same fitting, so TextExtent also carries the size the text is drawn at, whether it was shrunk and whether it was ellipsized. Input fields skip fitting. The tests should pin down three things. Numbers such as the clocks and scores may shrink but must never be cut. Names of up to 32 characters from the score server may be cut. Names a player can type fit without cutting.